The movie test builds its video fixture without an audio track, so it never checks that sound from a source video is kept out of the assembled movie. The test should give the video clip sound, so that an audio track leaking into the output would show up.

In initTestCase I fit two portrait photos and a one-second red video with MediaFixtures::makeVideo. The call currently passes only the size and the duration. As far as I can tell, that produces a clip with no audio, so any later assertion that the movie has no sound passes without proving anything. The movie is meant to leave sound out, and a silent source cannot show whether the assembly path actually drops audio. That is the point of turning on the fixture's sound option in the designated initialiser.

I am keeping this to the fixture instead of adding a separate sound-bearing clip, because the existing red.mp4 already sits in the fitted set that the test uses. I am also updating the comment to say the clip has sound that the movie must leave out. I still need to check two things. First, that FittedClips::fit keeps or handles the audio stream the way the movie code expects. Second, that some check on the finished movie asserts it has no audio stream. Frame counts per clip should not change.